When a write tool succeeds, the note is already on disk. Telling the index about it afterwards can still fail, for example because the call's deadline has passed or the refresh throws. The caller then sees an error for a note that was actually written. Once the write has landed, the call should report success.

Today tell_index parses the tool result and, if it holds a string "path", calls space.index->refresh on it. That runs after the note is written, but it is still inside the call. So this thread's deadline still applies, and any exception from parsing or refreshing propagates out. A DeadlinePassed thrown by check_deadline is probably among them, since call_tool turns it into a tool error. The result is a false failure reported for a successful write, and a client might retry the write because of it.

I don't want to reorder the refresh before the write or drop the refresh. Refreshing at once is what lets the next call see the note. Instead I'll add a scoped DeadlineLifted next to CallDeadline. It sets the thread deadline to max while it lives and restores the previous value on destruction. I'll also wrap the body of tell_index in a try that swallows std::exception and mark it noexcept. A failed refresh is left to the watcher and the next reconcile, which probably bring the index up to date. A test should show that a write whose deadline has passed, or whose refresh throws, still returns success, and that the outer deadline applies again afterwards.